The screenshot tool for the exchange flow saves only the main window with the connection-log window open. The docs have no picture of the wait window that appears while a slow network exchange runs, the one with a moving bar and an "Annulla" button. Users who meet it have nothing to compare against. The tool should also produce that image in the same target folder.

Right now the program builds the main window and starts it. It runs a menu update check against the fake exchange server, opens the connection log with window.exchange().openConnectionLog(), settles, then saves connection-log.png with save() and returns its result. I want a second image of TFormTransazioneRemota shown over the main window, the way a slow exchange shows it. That form is a separate top-level dialog parented to the window. The existing save() probably grabs only the widget it is given, so it would miss the dialog floating on top. I'll use saveFromScreen from the same screenshots helpers instead. It should capture what is actually on screen in the window's area, though I still need to check what it grabs exactly.

The order matters. The connection-log shot has to be taken before the wait form appears, so I keep it first and store its result in a bool. Then I create and show the form, call settle() so the bar is drawn, capture network-wait.png, and hide and delete the form. Both saves have to succeed for exit code 0. I evaluate the second save before combining it with the first, so a failed first save doesn't skip the second. The header comment should list both images.